When extracting an archive fails because a file cannot be created or written, the error says only which file failed. It says nothing about why: permission denied, disk full, a directory in the way. The operating system's own reason should follow the message in parentheses, so users can act on it.

In TArchiver::ExtractToFile, three failures throw EArchiveError with only our Polish text. These are opening the QFile (own) for writing, a short write inside the DecodeMember callback, and the final resize or commit. The QFileDevice already holds an errorString() at each of these points, but we drop it. I will pass it through WithSystemReason, which adds the reason in parentheses and gives the bare message when the reason is empty. This matches how staged files, the HTML report and the upgrade installer now report errors. Building the parentheses by hand here would drift from that shared format.

For the open failure, I use own.errorString(). For the write and final failures, I use file->errorString(). That covers both the target device and own, because file already points at whichever one is in use. In the target branch, resize failing should leave a reason on the device. If it does not, the message ends with "(Unknown error)", because errorString() is never empty. A test should open a path that collides with a directory and check that the message ends with that reason in parentheses.